The test helper that plays a file through gst-launch-1.0 sometimes hangs. On busy machines, decodebin can stall after PLAYING when one stream has no decoder, and the same file plays through on the next try. Today one such stall waits out a full minute and fails the test. A stalled run should instead get one more try, without making the worst case much longer.

PlayWithGStreamer builds a single gst-launch-1.0 pipeline. It has a decodebin, and each decoded stream goes through a queue into its own filesink. The whole pipeline runs under "timeout 60" through RunCommand, exactly once. A stall in decodebin when a stream has no decoder is intermittent, so one hang fails a file that would otherwise play. The fix is a retry. The limit already exists only to end a hung pipeline, so I can halve it to 30 and allow a second run, keeping the worst case about where it is now.

I retry only when the exit code is 124, the status timeout(1) returns when it kills the command. Any other failure stays a real failure and is not hidden by a second run. I keep this as a named constant with a comment. The second run rewrites the same sink files, so the sink check afterwards sees only that run's output. Output and sinks then come from whichever run finished last. A test should still pass when a file plays normally. Ideally it should also show that a first run returning 124 triggers exactly one more run.